When the server or driver never answers, a stop or deadline can leave the whole tool hanging. The cancel is sent, and the hard stop if there is one is tried, but the runner still waits for the driver call to come back, which may never happen. A stop should bring the person back within the grace period, saying "Stopped.". The stuck work must then be harmless: it must never write into the caller's results, files or references afterwards. The caller needs to know this happened, so it neither reuses nor closes that connection. How often it happens should be countable.

Today RunOffThread keeps the state it shares with the work, OffThreadWork::Shared and the handle, as locals on its own stack. The work reports progress and completion through them, so the runner cannot return before the work has ended. A stop calls the interrupt, which is SQLCancel on the statement, and an optional hardStop with a kStopGraceMs grace. If the driver ignores both, the calling thread simply waits. StopRequested passes TransferStopRequested straight through.

A thread stuck inside the driver cannot be killed, so the only way out is for the runner to leave it behind and return. The danger is what the work does when it finally wakes up. It holds references into the caller's frame: captured locals, files, result lists. If it writes through them after the runner has returned, it corrupts memory. Copying everything into the work is not realistic for existing call sites. Instead I mark where the caller's state may be touched. The work holds a mutex, callerState, at all times except inside OnServer calls that may wait on the server. The runner takes that mutex to leave the work behind. That means it never abandons the work in the middle of writing a piece into the caller's file. It waits for the work to let go, or to end. When the work comes back and finds leftBehind set, it throws WorkLeftBehind and unwinds without touching anything of its caller's. Destructors cannot throw, so the Statement destructor uses OnServerQuietly, which reports the outcome as a bool. Freeing a statement handle may itself wait on the server, so it has to go through that path too.

Shared becomes a shared_ptr that holds the handle, so a work left behind still has something live to report into. SetInterrupt only replaces g_interrupt while g_call still matches this work's call. That way a stale work cannot overwrite a later call's interrupt, and a stop never cancels through an abandoned statement. StopRequested now also honours the stoppable option, and RequestTransferStop skips the interrupt when the running call is not stoppable. A new leftBehind callback tells the caller that the connection is poisoned: it must neither be used nor closed, since the driver may still be inside it. A counter, WorksLeftBehind, records how many works were abandoned. Every driver call that may wait has to be wrapped, starting with ExecDirect, which now needs the OdbcCall. The callers of RunOffThread probably need a look so that each supplies leftBehind and drops its connection.

The test should drive a stop against a wait that only a release flag ends, in two cases. In the first there is no hardStop, and the runner should return after about one kStopGraceMs. In the second a hardStop does nothing, and the runner should return after about two graces. In both, the result is "Stopped.", the callback has fired, the count has risen by one, and TransferRunning is false. After the release, the work must unwind, shown by its destructor running, without writing the caller's result. A second check covers a work that never enters OnServer and sleeps past the grace. It must not be left behind, and its own result must come back.